A run that is killed partway leaves the target tree half changed, and nothing can put it back. Every change the run makes should be noted on disk before it happens, so that it can be undone afterwards. That means folder creations, renames, and files opened for writing. Undoing has to put files back exactly as they were, including size and last write time, and should not copy large files where the file system allows sharing.

The platform layer is the single place where folders get made, entries get renamed and files get opened for writing. So the run's change journal should be told about each of these there, before the system call runs. If the journal cannot record the entry, the operation fails. I am not asking every caller to remember to do this. The new File::journal_open runs early in File::open on both systems and records the path and mode. It also keeps the path in journaled_, so the journal can be told again when the file closes. make_directory and rename_entry call the journal hooks right after their checks.

To restore a file faithfully, the header needs a portable size-and-modified stamp. I keep the time in the system's own units: nanoseconds on POSIX and FILETIME ticks on Windows. That way a stamp round-trips through set_modified without conversion. link_file offers a hard link so a saved copy costs nothing, and it returns false where none is possible so the caller falls back to copying. Edge cases are directories, which get no stamp, and the journal's own files, which it must skip to avoid recursion. A test should check that a killed run's journal lists each change before it happens, and that a restored copy matches the original's stamp.